When the GUI thread is held up for longer than a recorder interval, for example by a status poll that goes unanswered for a while, the fast timer's ticks that fell due in the meantime never arrive. The recorder then writes one slot and one AutoSave row for the late tick and nothing for the missed intervals. Row and slot numbers are supposed to count intervals since the start, so every later row ends up with the wrong time. Every interval should still get its own slot and AutoSave row, so that row numbers remain times.

Right now FastTimer1Timer runs once per delivered tick. When it takes a sample, it writes that one slot and its AutoSave row, draws, and advances RecorderWriteIndex. A tick without a sample writes nothing. The fast timer library calls its tick with no arguments, so the handler cannot tell that a tick stands in for several intervals. After a 100 ms stall at a 10 ms interval, the recording silently drops nine intervals, and every later row number is nine short of the real elapsed time.

The timer already knows the intervals it missed, so I'll pass that count through instead of guessing from wall-clock time in the recorder. The platform timer computes 1 plus ui::MissedByThisTick() and hands it to the tick as an argument. TFastTimer::DoTimer takes it and exposes it through Periods() while OnTimer runs. Because the timer is reentrant, a nested tick must not overwrite the outer tick's count, so DoTimer saves the outer value and restores it when it returns. Every FastTimerLibrary implementation, including test fakes such as RecordingLibrary, has to adopt the new tick signature.

In the recorder, I'll move the per-slot work (AutoSave row, wrap, live point, advancing the index, the end of a Single sweep) into a StoreSlot helper. The tick then calls StoreSlot once per period, stopping early if RecorderIdle becomes nonzero. With the instrument, the slots before the fresh one repeat the last sample taken before the stall, and the fresh sample goes in the final slot, the one for this tick's time. If there is no earlier slot at index 0, the fresh sample fills them all. In demo mode each extra period gets its own LueDemo sample. A tick that took no sample still writes nothing.

The recorder test should hold the poll for five 20 ms waits. It then checks three things: the nine rows after the held tick repeat the held tick's values, the next sample's code is ten intervals on, and column 0 always equals the row index. It also checks that the live slot matches. ReadyOnTheLastAllowedReadIsData can no longer rely on RecorderWriteIndex, because the 20 s stall now produces slots of its own. It should assert instead that a 0x0C sample query was sent. A platform test should show a 34 ms sleep giving the period sequence 1,1,3,1,1,1, with the periods summing to the elapsed intervals.